Strand builds ignore the water and fire effects. Wet hair does not clump or darken, and burning hair does not char or glow, either in the viewport or at render time. This is because the builds never receive the per-vertex wetness, burn and glow that those effects produce. Both the viewport and render builds should pick up these inputs for the frame being built. The viewport cache must also stay correct: while fire is active, moving to another frame has to give freshly built strands. Scenes without fire should keep reusing the cached viewport strands as they do today.

Today `FillInputs` sets the splines, eye centres and radii, and its comment admits that wetness, burn and glow "none exist yet". The `BuildInputs` wetness, burn and glow entries are therefore left at whatever they default to. `BuildResources` holds the samplers and splines that `BuildInputs` points into, so that struct is the natural owner of the effect data too. I'm adding a borrowed span for wetness, since the object keeps the simulated wetness itself and hands out a view. Burn and glow become owned vectors, because the fire hook fills fresh vectors per call. `FillInputs` then just copies these into the inputs, like it does for the splines.

The object's `EffectInputs(t, g, ...)` fills all three. It returns empty wetness unless there is one entry per vertex of `g`, and empty burn and glow without fire. The kernel side therefore has to treat empty as "no effect", and that probably still needs a check. `BuildRenderStrands` simply calls it right after creating `res`. The viewport path is trickier. `BuildViewportStrands` computes a cache key from phi, `guidesChange_`, `rootKey_`, `mapVersion_` and more, and it returns `vpStrands_` early on a match. Currently `res` is only constructed after that check. The effects must be queried before the key, so I move `res` up and call `EffectInputs` first.

Fire changes from frame to frame without any of the existing key components moving. So when burn is non-empty, I mix the time into the key. The `+ 1` keeps time zero distinct from "no fire". I could mix time in unconditionally, but that would throw away the cache on every frame change for the ordinary unburnt case, which is the point of the cache. Wetness stays out of the key. It arrives with the simulated positions, and `ApplySimPositions` bumps the change counter, probably `guidesChange_`, which already invalidates the key. Whether that counter also moves when only wetness changes at the same time is worth checking.

Tests should pin down several behaviours. A viewport build with fire present rebuilds when t changes. Without fire, repeated builds at different times hit the cache. Render builds receive non-empty burn and glow when the hook supplies them. A wetness array of the wrong length reaches the build as empty. The borrowed wetness span must not outlive the stored data during the build.